Chat lines from other players are handled unreliably in the chat window. A line break inside a peer's message should not split it into a separate chat line, and text that looks like markup (tags, entities) should appear exactly as typed instead of being interpreted. Pressing a phrase button while there is no connection at all should quietly drop the phrase instead of failing, and the phrase gate should still close and then reopen normally.

The chat window's status-line handling is already covered, so I extend that test. Today a peer's text probably goes into the view without its line breaks being flattened or its markup being escaped. I want a message like "Bob chats: one\ntwo" to add exactly one chat line, so the count goes from 1 to 2, reading "Bob chats:  one two". The double space after the colon matches how the view already renders the speaker prefix. A line containing "<b>bold</b> &amp;" must come back literally, which means escaping rather than stripping tags; stripping would hide what the sender typed. The fix belongs wherever addlinetochat builds the displayed line, and the other colour and style paths there still need a look for the same problem.

Phrases skip the sign-in test on purpose, so b_phrase1Click can run with no socket behind clientSocket(). In that case the send has to be a no-op rather than touching a missing connection. The gate must still close, so the rate limit behaves the same either way, and phraseGateTimer must reopen it. The new test builds a bare Tchat, checks that hasSocket() is false, clicks the phrase, asserts the gate is closed, fires the timer and asserts it is open again. I probably need to expose or adjust those accessors in the chat form.